Thing models whose numeric ranges go past what a 64-bit integer can hold, such as a min of -1e300 and a max of 1e300, are converted with undefined behaviour today. Such bounds should come out pinned to the smallest and largest integers. A fractional step should still truncate as before.

Today integer_of casts any floating-point JSON number straight to std::int64_t. When the double lies outside the integer range, or is NaN, that cast is undefined, so a thing model declaring min -1e300 or max 1e300 gives garbage or worse. Unsigned values above INT64_MAX are already clamped to INT64_MAX, so clamping floats fits the code's existing habit. Rejecting the property would lose a usable model.

I check against ±9.2e18, which lies safely inside the representable range. I write the lower test as !(d > -9.2e18) so that NaN also falls into that branch. There, a negative value returns INT64_MIN and NaN returns the fallback. Values above 9.2e18 return INT64_MAX, and everything else truncates as before. The test parses one property with min -1e300, max 1e300 and step 2.5 through parse_thing_model. It expects min to be INT64_MIN, max to be INT64_MAX and step to be 2.